The duration and preset-chip labels ("%1 min", "%1 hr", "%1m", "%1h") are hard-coded English, so they can't be translated along with the rest of the UI that is being localised. Separately, the status line's "Awake until …" time can show seconds in locales whose short time format includes them, unlike the lock screen clock. These labels need to be translatable, and every short clock time should drop seconds the same way.

Right now `Format::duration` and `Format::compact` build their text with `QStringLiteral`, so translators never see it. These are free functions in a namespace with no `tr()` available. I'll route them through `QCoreApplication::translate` with a "Format" context. The bare "%1m" and "%1h" are ambiguous on their own, so I'll add disambiguation comments saying they're minutes and hours on a preset chip. The `arg` chaining stays the same, and so do the thresholds: 59 minutes or less, whole hours, and the `m < 60 || m % 60 != 0` test for compact.

The seconds problem has a known fix that lives only inside `LockViewModel::timeLine`. It takes the locale's short time format, strips any "[:.]s+" run with a static regex, and formats with what's left, because some locales (C among them) include seconds. `SleepManager::statusDescription` formats the end time with plain `ShortFormat`, so it can show seconds. Instead of duplicating the regex, I'll move it into a shared `Format::shortTime(QTime, QLocale)`, call it from both places, and add the Qt includes it needs. A test should check that a C-locale time comes out without seconds, a locale without seconds is unchanged, and the duration strings are still the English text when no translator is loaded.